Order commands currently act on what a workstation's screen showed, not on what is stored when the command runs. If another workstation changes an order first, a confirm can count the customer twice, an audit or cancellation can go through on a state that no longer allows it, and pause, continue or end can overwrite any status. A header or line save on an order deleted elsewhere still writes its lines. A line edit in the order view can silently overwrite another user's edit. Each command should check the stored order when it runs. If the order has changed or gone, it should refuse with a message naming the current state and write nothing.

Right now `saveHeader` and `saveLines` call `countChange`, and it returns no count when the order row is missing. Both then carry on with `updateHeader` or `writeLines` and return `value_or(0)`. So lines can be written for an order whose header another workstation deleted. `setState` writes any status unchecked, and `end()` is just `setState(order, EndedState)`. In the order view, `updateViewLine` updates by order and code alone. It never looks at whether the row still holds what the user saw, or whether any row was updated. The confirm path in the order store reads `odqr` and `cstid` with a plain select, then decides from that whether to increment the customer count. A second workstation running the same confirm at the same moment can pass the same check.

The root cause is that these decisions rest on a read without a lock, or on no read at all. My fix is one locked read inside the unit of work. `requireStates` selects `odqr`, `odshname`, `oddqzt` and `cstid` with `for update with lock`, so a second workstation's command waits and then decides on what the first one wrote. A missing row throws the Deleted refusal. Otherwise a single pure function, `stateRefusal`, returns the reason the command may not run, and the refusal is raised as Changed. The message includes `OrderStates::text()`, so the user sees the confirmation, audit and production status actually stored. I keep `stateRefusal` static and free of the database so the rules can be tested directly. I prefer this to spreading ad hoc selects across the order store and the status page.

The rules need care. A confirmation compares by a key: it is trimmed, and anything other than 客户确认 or 强制确认 counts as 未确认. Confirm is refused if the stored state already equals the target, or if it differs from what this workstation showed. Cancelling a confirmation is refused on an audited order and on an unconfirmed one. Audit needs a confirmed order that is not yet audited, and "audited" means `odshname` contains ADT. Cancel is refused if the order has ended or is in production. In production means a non-empty status that is neither 未转单 nor the stopped state, so a stopped order can still be cancelled. Pause needs a status containing 生产中 or 已完成. Continue needs exactly the stopped state. End is refused on an ended order, and it is allowed only for an empty status, 未转单 or 已转单.

For saves, a missing count now throws the Deleted refusal before anything is written. For view lines, I take the loaded record the user saw and append its `unchangedCondition` to the update. I add a matching `removeViewLine` and pass both results through `db::requireRecordWritten`, using a `hasLine` probe to tell "changed" from "gone". The order view store has to keep the untrimmed shown columns for each line, in the order the stored record expects.

Other code follows from this. `OrderStore::confirm` takes the shown confirmation and uses `stored.customer` and `stored.confirmed()`. The status page's pause and continue should move to `setProductionState`. `end()` now throws instead of returning false, so callers that check its result need a look. `OrderRefused` gains a Deleted reason, and whatever shows these refusals probably should handle it too.

Tests should pin down each refusal rule in `stateRefusal`, including the confirmation key with trailing spaces and an odd stored value. Two concurrent confirms should increment the customer count only once. Saving lines for a deleted order should throw Deleted and leave no lines behind. A view-line update or removal after another user's edit should be refused and leave that edit intact.